Opening a segment whose postings stay on disk is slow and heavy for large postings files. The load streams the file entry by entry, builds a full in-memory column for every term only to check it and throw it away, checks every page id one at a time, sorts entries that are already in order, and then opens the file a second time. Loading should take far fewer reads and allocations, never hold the whole file, and accept or refuse exactly the segments it does now. The refusal message should also stay readable when several segments load at once.

Today `readInvertedIndex` wraps the postings file in an istream and calls `readBatch` in a loop. With `postingsOnDisk`, `readBatch` hands off to `readBatchOnDisk`, which calls `readTermEntry` into a fresh `PostingColumn` for each term. It then decodes that column again through `appendPageIds`, checks every id with `hasPage`, and keeps only a `StoredEntry` giving offset, term, size and first and last id. It works out the offset from how much of the budget is used up. So every entry costs a column's worth of allocation, two decodes and one membership test per posting. Afterwards `run()` opens the file once more as a `ReadOnlyFile` for `StoredPostings`. For a large segment most of the work is spent on data the loader drops straight away.

My plan is to open the `ReadOnlyFile` at the start of the on-disk path, keep it in the loader, and read it forward through a small reader that fetches pieces of at least 4 MiB, or less when the file ends sooner. Each entry gets checked in place by `checkTermEntry`. That function reads the same fields and gives the same verdicts as `readTermEntry`, decodes the ids into a scratch vector that is reused, and reports the entry's size. When the bytes it is given stop inside an entry while the file goes on, it returns the new `kShort`. I then ask for more, starting at 64 KiB and doubling, and at least as much as the reader already holds, so a long entry always grows the window. I don't slurp the whole file, because memory would then grow with segment size. I also don't keep the istream, since copying stream bytes into columns is the cost I'm trying to remove. Because the path no longer goes through `readBatch`, that function loses its `fileSize` parameter and the call to `readBatchOnDisk`.

A few edge cases. If a read fails, or the offset is at the end of the file, the reader returns an empty span, and I treat that as torn, as a cut tail is treated now. The term count is checked against what remains of the file, just like the budget check. An entry with no ids is skipped, matching the old `pageCount() == 0` case. The check against the uint32 maximum stays and still sets `tooLargeForDisk`. Where the old code noted "undecodable postings" and went on, decoding now happens inside the check. I still need to confirm that the verdict it gives for a block that won't decode matches the full read.

To make checking pages cheaper, `buildPageBits` records whether `pageIds` fill their whole range. When they do, the ids come out strictly ascending, so comparing the first and last id against the range covers the whole entry. Otherwise I fall back to the loop over `hasPage`. `finishStoredPostings` skips `stable_sort` when `is_sorted` already holds, which is the usual single-batch case. The first batch is moved into `stored` rather than copied. `run()` then uses the file opened earlier instead of opening it again.

Because `TermEntryRead` gains `kShort`, the switch in the in-memory `readTermEntry` wrapper has to handle it. There it can only mean a torn tail, so it maps to `kTorn`. The refusal message goes to `cerr` as one concatenated string, since folders may be loaded on several threads and a chain of `<<` writes can interleave.

The test has to pin down that `checkTermEntry` agrees with `readTermEntry` on verdict, problem text, term id, size and ids, for both compressed and plain columns. It should also cover every truncation point, where a short window may only answer `kShort` when the file goes on past it. Beyond that, loading with postings on disk should accept and refuse the same segments as before, torn tails included.